The simulator's users see "seed" for the value that makes random faults and noise waveforms repeatable: the --seed command-line option, the module seed= option, the help text and comments. We want it called "random key" everywhere, with --random-key and random-key=, and repeatability working exactly as before.

Today Options::seed, which defaults to 1, is filled from --seed through parseUnsigned. It flows through Simulator and Simulator::Impl into World::seed_. There each station's generator is seeded with seed_ * 1000003u plus the station number. Separately, the module option seed= sets Waveform::seed, which defaults to 0. That value is XORed into the splitmix-style hash in sample() to give pure, repeatable noise. The rename has to touch all of these consistently: the fields, constructor parameters, World's member, the local in randomCopyNames, the help text for both the option and the module syntax, and the comments in the waveform header and the hashing code. I am replacing the old spellings outright rather than keeping them as aliases.

In addStation, the generator is currently reset with a seed() call. I replace that with assigning a freshly constructed engine built from the same value. For a standard engine that should give the same state, so station faults stay reproducible for a given key. The error message for a bad value now names --random-key. The noise test only needs its field updated. It should still show that values stay within offset ± amplitude, that they cover the band, and that keys 42 and 43 give different samples at the same time.